When a character is retargeted and its mapping has no joint for the target's root bone, the root is left without a sensible ground position. For characters that stand on the floor in their canonical pose, the root should sit on the ground directly beneath the hips, at height zero and with the pelvis's horizontal position. Characters that float or are posed oddly should keep their current behaviour. Without this, animations end up with a root that does not track the body over the floor.

Today canonical_turns produces per-joint rotations that bring the source skeleton into its canonical pose, but nothing turns those rotations into joint positions. I need the posed positions first. I walk joints.order parent-first: a root joint keeps its bind position, and each child is its parent's posed position plus the bind offset from parent to child rotated by the parent's turn. If there are no turns, the bind positions serve directly. From those positions I can decide where the root goes. Any role mapped to the target "root" means the source already drives it, so I return nullopt. Otherwise I convert every mapped joint's position into target space with facing.to_target, keep the pelvis position, and track the lowest height among mapped joints.

I only ground when the pose clearly stands on the floor. There must be a pelvis, the lowest point must be at or above zero (the !(lowest >= 0) form also turns away NaN), and it must be no more than 0.15 times the hips' height. In every other case I return nullopt, so odd poses are left as they are rather than guessed at. The result is the hips' x and z with y set to 0. The caller still needs to use this, and I still need to check how. Tests should cover a standing biped, where the root lands under the pelvis at zero height, and four nullopt cases: a floating or offset pose, an existing root mapping, a missing pelvis, and a joint below the floor.